A drop-down menu window today always takes the full size of its entries. A menu with more entries than fit on the screen runs off the edge, and the user can't reach the lower items. Submenus also do not keep track of which side they opened on, so nested submenus can't keep to the direction the chain is already going when one opens against a screen edge. A window taller than the screen should show only part of its entries at a time, with a scroll bar the user can drag, click or step. It should also remember its opening direction so its children can follow it.

The drop-down window measures itself in Measure(). It sizes its canvas bitmap to the layout's window size and calls setFixedSize with that size. Whatever the layout reports becomes the on-screen window. Entries are repainted through EntryRect, and the expand button through the layout's ExpandButtonRect. Both are canvas coordinates, and today those equal window coordinates. The animator is fed CanvasImage(). Nothing stores which way the window opened.

To support tall menus I keep the canvas at full size and paint every entry as before. I put a separate scroll view object between the canvas and the window. It gets the layout's size, entry rectangles and line height, the visible height, a bar width and the first shown entry. From those it reports the window size, the first and last shown entries, and where entries and the footer land on screen. I prefer this to relaying out the menu at a shorter height. The layout, painter and hit logic stay unchanged, and scrolling only shifts what gets copied. The window holds the view as an optional unique_ptr, and its presence is what Scrolling() reports. SetScrollHeight(0) drops the view and restores the full size. Measure() rebuilds the view at its current height and first shown entry, so a remeasure keeps the scroll position. Without scrolling, FirstShown is 0 and LastShown is the last entry. The Scroll, ScrollTo and ScrollToShow methods call update() only when the shown entries actually change, and they report whether they did.

An entry scrolled out of sight must give an empty rectangle. RepaintEntry should then invalidate ShownEntryRect and ShownExpandButtonRect, not canvas rectangles. The expand button is a footer, so it maps through the view's footer rule, and only when the button exists. The animator must get ShownImage(), the visible slice with the bar, and not the whole canvas. SetOpening records the side and direction. Submenu placement can then pass the parent's side along. When placement reports scrolling, it sets the height and places the window again at its new width, which is wider by the bar. The tracker needs a MouseDown path that closes the child window and starts a scroller press on bar zones. MouseMove must let a drag take over.

Tests should pin down several things: the window size with and without a scroll height, the round trip back to full size at 0, the first and last shown entries after steps and after ScrollToShow, empty rectangles for hidden entries, Measure keeping the position, and the opening flags.